The instance-guard tests have grown into five cases that overlap heavily. Each one repeats the same setup: one copy claims, a later copy hands over. The program-level checks start the real executable in two separate runs, so there are twice as many slow process launches as needed. A one-line wrapper for the socket path adds a second way to name the same thing. I want a smaller set of tests that still covers the same behaviour:

- hand-over to the first copy, including when a crashed copy left a stale socket;
- a connection that does not send the hand-over message is ignored;
- two copies started at once leave one survivor, and a copy started after that ends and leaves the survivor running.

Today the guard tests build a fresh `vn::InstanceGuard` pair in three separate slots. `secondCopyHandsOverToTheFirst` checks that `Claim` on the first copy returns `kFirst`, and stays `kFirst` when called again. It then checks that a second and a third copy get `kHandedOver` and that the spy counts up. `staleSocketOfACrashedCopyIsTakenOver` repeats that after `LeaveStaleSocket`. `aConnectionWithoutTheMessageIsNoHandOver` repeats the claim and then writes four bytes that are not the hand-over. Two more slots launch the built program: one starts two copies one after another, the other starts two at once. A file-level `SocketPath(name)` helper only forwards to `vn::InstanceGuard::SocketPathFor`, and `ProgramCopies` calls both spellings.

Nothing is broken. The cost is repetition and launch time, and the three in-process cases are really one scenario with two variations. I'll fold them into `laterCopiesHandOverToTheFirst`, which loops over `stale` false and true. For the stale pass it leaves the dead socket before the first guard exists.

The loop body does the following:
- Claim twice on the first copy to keep the "decided once" check.
- Create two later copies in an inner loop, and after each use `QTRY_COMPARE_WITH_TIMEOUT` to wait until the spy count equals the loop index.
- Finally, connect a raw `QLocalSocket`, write the 0x1500 bytes, wait 300 ms, and require the count to still be 2.

Checking an exact count after a fixed wait works better here than `!handedOver.wait(300)`. The spy has already recorded two emissions by then, and comparing against 2 states plainly that the noise added nothing.

One ordering detail: the old stale test created the spy after the first `Claim`. In the merged test the spy exists before `Claim` in both passes. That is fine, because claiming should never emit a hand-over, and if it did, the exact count would catch it. Each pass uses its own `UniqueName`, so the stale pass cannot collide with the clean pass's socket.

For the program-level tests, I'll drop the sequential launch and extend the race test into `programStartedTwiceLeavesOne` with three `QProcess` slots. After exactly one of the first two ends with exit code 0, I pick out the survivor. I then wait for `copies.SocketPath()` to exist, so the third copy really meets a listening first copy rather than racing it. The third copy is started and must finish with `NormalExit` and code 0, and the survivor must still be `Running`. This keeps everything the sequential test pinned down while launching only three processes instead of four. The closing loop kills and reaps all three. Killing the ones that have already finished should be harmless, but the wait keeps teardown uniform.

With the free helper gone, `ProgramCopies::SocketPath` calls `SocketPathFor` directly, and the destructor calls `SocketPath()` so there is one spelling. `LeaveStaleSocket` and `UniqueName` stay as they are. I should confirm that nothing else in the file still calls the removed free function.

The test should pin down:
- the role is decided once;
- each later copy produces exactly one hand-over, with or without a stale socket;
- stray bytes produce none;
- at the process level, exactly one of two simultaneous copies survives, and a later copy exits cleanly without disturbing it.